Writes in place made through the host file system can be cut off partway, and nothing keeps a copy from which to put such a write right. The host runtime and the sandbox backends built on it should be able to name a store for those copies. Each workspace file system should use the same store.

Today `NewFileSystem(cwd)` builds a HostFS that hands every in-place write to `base::EditFileAt` through `replaceIn`, and no journal is passed along. That call can take a `base::EditJournal`, and an edit that is cut off leaves nothing that puts it right. The header's `Options` has no place to name that store, and `NewFileSystem` takes only the working directory. I will add an `EditJournal` member to `Options`, empty by default, which means no copies are kept. `NewFileSystem` gets a journal parameter that defaults to empty. Existing callers, and the sandbox backends that build their checked file systems on it, then keep compiling unchanged until they choose to pass one.

I thread the journal through HostFS instead of setting it once in some global. That way each runtime, and each workspace file system from `FileSystemFor`, uses the journal of whoever configured it. HostRuntime must pass `options_.EditJournal` both for its base fs and for every workspace fs. The runner runtime needs the same for its workspace path, fed from the config's journal, which stays out of the JSON form. A test should show that a write through a workspace file system lands in the configured journal, and that an empty journal behaves as before.